Putting a chip on partway through a simulated session should also cover swapping chips while the program works: the new chip replaces the one already on the reader and becomes the last chip. Today the reader simulator's documentation describes this only as a chip put on while the program cancels, and the stored state is awkward. Tests that swap chips mid-command need the swap to be described and to behave reliably.

Today `putChipOn_` is an optional pair of a `SimLineFaults::FrameTest` and a `SimChip`. `putChipOn` fills it only when the test is non-empty. When `handleFrame` sees a frame the test accepts, it sets `chip_` and `lastChip_` to the stored chip, clears `lastChipReport_`, and runs a pending chip command if `pendingChip_` is set. That already overwrites any chip present, so the code does a swap, but the header says only "a chip put on while the program cancels". The optional wrapper also duplicates the test's own emptiness: the code already checks the test with `if (which)`, so it can be empty by itself. I'll store the test directly in `putChipOn_` and the chip in its own `chipToPutOn_`, which is filled only while a test is armed. `<utility>` is then no longer needed. I'll rewrite the comment to say the chip replaces the one there and becomes the last chip.

When the test fires, I'll clear both members. The pending command will run only when `chip_` really holds a chip, which is a cheap guard. `removeChipOn_` is checked first in `handleFrame`, so arming both for the same frame ends with the new chip on. A test should put a chip on while another is present and check that `chip()` and the last chip are the new one, that a waiting command answers from it, and that an empty test disarms the swap.